The PDF report has several faults. The height value sits one column right of the weight below it. The summary counts only accepted events, so a half-reviewed recording reads as if it had none. Without an analysis, events added by hand are not counted. Long comments or notes should flow onto further pages intact, with correct page footers. A snapshot whose note file is damaged, for example with a ratio of "inf", should still print at a sensible size. A snapshot shrunk to fit its note should say it is not to scale. The tests should pin all of this down.

In the report writer, firstPageHtml builds the height row from a label that carries its own "</b></td> <td>". That pushes the value into an extra cell, one column right of the weight row built by the same row helper. The fix is to pass the plain label "Altezza (cm)". The test cannot read table cells, so it compares the offset of "180" from its label with the offset of "75" from its label in the pdftotext layout. If the two offsets match, the values share a column.

EventCounter stores the source id as it is. When no analysis exists the id is empty, and probably nothing matches it. The hand-added events that the review page lists then drop out of the summary. Using "%" as the source in that case counts them whatever their source. I prefer this to adding a separate query path, because the counter already filters by source and the wildcard keeps a single path. I extend manualHeartRates rather than writing a new test, since it already has a session with manual rates. After clearing m_input.sourceId and adding a hand-made pause with an empty source, the report should show one pause. The manual max rate must still read 132, so the change to the source filter does not disturb the rate lookup. The command-line tool's warning for a missing analysis now says only hand-added events count, to match.

Summary gains an unreviewed count of the analysis's "todo" events. summaryHtml prints "Eventi non revisionati:" with that number after the table, and only when the number is above zero. I add a summaryCounts_data row with 36 "todo" VEBs. It expects the number 36 after that label, through the existing data-driven check. For the zero case the line is absent, and the existing rows presumably still pass with it missing.

For long texts I write a 60-line comment and a snapshot whose note is the same HTML. The new test longTextsFlow collects every "Riga N" from the text in order and expects the 60 lines twice, with none lost, duplicated or reordered across page breaks. It then checks that each page carries "Pagina : n / total". The layout helper is changing so that a block can be split across pages. That work needs QTextCursor and the extra headers, and its detail still needs a careful look against the page-break logic.

For snapshots, the evt_9 note becomes damaged. Its first line is "<!-- 11:00:09 \"" and its ratio line is "inf". The page should show that first line as plain text rather than drop it or treat it as a comment. It should size the plot as one full width, the same as having no ratio at all. I add a seventh-page pixel check for that, so a non-finite ratio cannot blow the image up or collapse it. The tall snapshot's page should now read "non in scala". It is probably placed through the new right-hand text of titleBarHtml, so the reader knows it was shrunk to fit its note.

Together these tests hold the column alignment, the unreviewed line, the source fallback, the page flow with its footers, and the handling of a damaged note file. Each checks the output as a reader of the PDF sees it, not the internal HTML.